When a logo image fails to load, the message box only says "Failed to load image file!". It does not say which file failed or why, and several files can be loaded at start-up or in one open. Each message should keep that caption and add a second line naming the path and giving the reason. A missing file, for example, should read "No such file or directory", and a non-BMP file "not a BMP file".

Right now CLogoList::AddLogoFile reports a failed load with a fixed caption. A reason string already comes back through its optional out-parameter, since the test already checks that it is non-empty, but the user never sees it. On restore several failed files, and a name cut at a comma, produce identical messages, so nobody can tell which entry was dropped. My plan is to keep the caption as the first line, so anything that matches on it still works, and to append "path: reason" as a second line. The reason should be the same one handed back to the caller, not a separate string. That way, passing a reason pointer or not makes no difference to what the user sees.

The unit test should pin two cases. The first is a missing file, where the message must contain exactly the reason returned. The second is a file that exists but holds plain text, which must report "not a BMP file" even when the caller passes no reason pointer. The store-restore and main-dialog tests that expect the old single-line text also need updating to the new two-line form.